TCanvas's box-shaped drawing calls (Ellipse, RoundRect, Arc, Pie) each repeat the same preamble and wrap-up: order the box, bail out on an empty box or a canvas without pixels, announce the change, paint, announce it finished. This duplication invites drift between shapes. Visible behaviour should stay exactly the same.

Today Ellipse, RoundRect, Arc and Pie each compute Normalized(x1, y1, x2, y2) themselves. Each returns early when the rect is empty or Ready() fails, then calls Changing(), opens a scoped TCanvasPainter, draws via DrawCurve, and calls Changed() after the painter goes out of scope. Only the middle step differs, so I want one private helper in the class declaration, DrawInBox. It takes the raw corners and a std::function receiving the painter and the ordered rect. A template would avoid the std::function cost, but it would have to live in the header. These calls are heavy anyway, so the type-erased callback is fine and TCanvasPainter only needs a forward declaration.

Ordering matters. The painter must be destroyed before Changed(), and RoundRect's radius clamping has to see the normalized rect, so I pass r into the callback rather than recomputing it. Other box-shaped calls may share this preamble; that still needs a look. Tests should pin down that a reversed box still draws, that an empty box fires no change notifications, and that pixel output is unchanged for each shape.